Restoring names works only from a database found by path, and the database must name the folder it sits in. For a tree, a subfolder's database has to be loaded from a folder that is already open. It must be checked against the path that subfolder will have once its parent's original names are restored, not its current path. Without this, such databases are rejected as foreign.

Today LoadDatabase takes a path, opens its folder, and then does everything else itself. That covers the in-use check, reading the head, and checking that head.folder matches folder->path() through SameStoredFolder. Tree work needs two things this can't give. One is loading from a Folder that is already open. The other is comparing against a path other than the folder's current one, because while the parents still carry converted names the subfolder's current path differs from the one recorded. I'll split the body into LoadDatabaseIn, which takes ownership of the open folder, a name and an optional expectedFolder. LoadDatabase then only clears out, sets a Restore plan, opens the folder, reports CannotOpenFolder, and forwards to it. That keeps one reader instead of two.

An empty expectedFolder means "use folder->path()", so the existing callers behave exactly as before. LoadDatabaseIn must clear out and set a Restore plan itself, because it can be called directly. It takes the FileSystem from folder->fs(). Tests should pin down three cases. A subfolder database whose stored folder equals the given expected path loads. The same database is refused with DatabaseForeignFolder when no expected path is given. Loading by path is unchanged.